The extraction tests and the rest of the sources are formatted by hand, each in its own way. Some functions are written on a single line. Continuation lines are aligned under the opening parenthesis. Some lines run well past the width the other files keep to. Braced initializers are inconsistent, and so are switch cases that pack several statements onto one line. Any edit now produces noisy whitespace churn and arguments over style. We want the whole tree, tests included, to follow one mechanical, consistent layout. Behaviour and every test assertion must stay exactly as they are.

Right now the extraction test file mixes several layouts. The helpers `outputOf`, `Report::line` and `unknownSwitch` are written as one-line functions. Continuation arguments are lined up under the opening parenthesis, so every renamed call forces the following lines to be re-aligned. Several `QVERIFY2` calls with long Japanese report strings run far past a reasonable width. Braced initializers are written both as `{"a"}` and `{}`, and `struct utimbuf times {};` is spelled without an inner space. The other sources have the same drift. The `Report::entry` switch packs the assignment, the counter bump and the `break` onto one line per case, and `parseCommandLine` does the same for each format.

The cause is simply that no single formatter governs the tree. I don't want to fix this by hand-editing the worst lines, because that would drift again. Instead I'll apply one formatter configuration to everything and accept what it produces. Its choices are these. Continuation lines get a fixed indent instead of alignment. Braced lists get spaces inside, so `QStringList{ "doc" }`, `{ arc::kUnlhaLibrary, "LZH" }` and `struct stat st { };` all look the same. Function bodies are never on a single line. Switch cases get one statement per line. Long lines break, and a broken assignment puts the `=` at the start of the continuation, as in `const QString text` followed by `= QStringLiteral(...)`. Chained calls also break, so a long `QStringLiteral(...)` ends up with `.arg(...)` on its own line. A short data row in another test file is rejoined onto one line, because it now fits.

The result is not pretty everywhere. In `replaceSwitchAlwaysReplaces_data` the formatter splits each `QTest::newRow(...) << "LZH" << "lzh/lh6.lzh" << " -c"` chain so that every string literal after the first sits on its own line, aligned under the first `<<`. That is uglier than before, but I'll leave it rather than sprinkle formatter-off markers. Consistency is the point, and the rows still read correctly. In `extractsOneEntryByPath_data` the first literal moves to its own line, and the command string and expected list share the next one.

The edge cases I care about are the ones where whitespace could change meaning. Raw string literals such as `R"(x -a1 -jp1 -n -p "%1/lzh/lh5.lzh" "%2" "doc/manual.txt")"` must stay byte for byte identical. So must the expected report fragments like `"doc/manual.txt  40,000 バイト  既存のファイルが同じか新しいので残しました"` with their double spaces, and the byte escapes in the Shift_JIS tests. A formatter only touches whitespace between tokens, so the literals come through intact. Still, I'll check that none of the report strings were reflowed or concatenated differently. The `QTest::newRow` names built with `qPrintable` must also keep producing the same row names.

Nothing else has to change in how the code behaves. No identifiers, logic or includes move. The only outside piece is whatever holds the formatter configuration in the project, and whether the build or CI enforces it still needs a look.

For testing, the existing suite is the check, since this is purely a layout change. The extraction, listing and text-and-names tests should all pass unchanged. Compiling the tree proves that no token was altered in meaning. Running the formatter a second time should produce no further changes, which pins the layout down.